The anti-virus updater item has no properties dialog, so users cannot choose which anti-virus program it updates, whether updates are downloaded, whether they install without asking, or which local filename to use. A properties dialog with those settings is needed, listed alongside the other wallpaper-style properties dialogs so it gets built the same way.

Right now `WallpaperDialogResources()` builds a static vector holding only `WeatherMap()` and `ComicWallpaper()`, each a `TDialogResource` assembled from `Control` entries and finished with `AddButtonRow`. The anti-virus updater needs the same kind of properties dialog. The simplest path is another builder in the same anonymous namespace, appended to that vector. A separate resource list would be the other option, but this group's header comment names only the two wallpaper kinds. So I'll widen that comment rather than start a new list. The dialog also needs its own id, `IDD_ANTIVIRUS`, set to 1054 in the ids header, next to the existing ones.

The layout is 200 by 126. It has a static label over a sorted drop-down combo (5451 over 5401), two check boxes for downloading and for installing without asking (5402, 5403), and a label over an edit for the local filename (5452 over 5404). The button row sits at 104. I still need to check that 1054 doesn't clash with any other dialog id, and that the code handling the dialog reads the same control ids. A test should confirm that the list now holds three dialogs, finds one by `IDD_ANTIVIRUS` with the expected caption, and that its six control ids and kinds match.